Three failure tests, for Tabulo, xv2tool unpack and linepack, each carry their own copy of the same nested loop that runs the program with its standard output as its output file. The loop covers pipe versus file, and /dev/stdout versus a link to /proc/self/fd/1. The copies have already drifted: only linepack reports when /dev/stdout could not be tried. I want one shared way of walking these cases, so every tool is checked the same way and says the same thing when a case is skipped.

Today each of these tests makes a symlink to /proc/self/fd/1 and asks why_no_private_dev. It then loops over pipe and real_dev, skips the real /dev/stdout case when no private /dev is possible, sets a SCOPED_TRACE, and sets stdout_to_pipe and private_dev on the Launch by hand. Only the linepack test prints "/dev/stdout itself not tried" to stderr afterward. The Tabulo and xv2tool tests skip silently. xv2tool also passes the bare "stdout-link" name instead of the full path, because its stderr message echoes the output name back.

I'll move the loop into the shared test header next to the other helpers. The helper takes the link path and a callback, creates the link, iterates, traces and reports the skip. It hands the callback a small value holding pipe, real_dev, the output name, and an apply(Launch&) that sets the two launch fields. I considered a helper that builds the whole Launch, but the argument lists differ per tool: Tabulo takes --db and --out, xv2tool takes unpack and an input. So the callback builds its own Launch and just calls apply. std::function keeps the signature plain, which needs <functional>, and the message needs <iostream>.

The xv2tool check compares stderr against "Wrote 3 records to " plus the output, so it must use the same way.output it passed. That output now becomes the full link path. The per-case expectations stay in each test: exit status 0, exact stdout contents, the stderr note, the link still being a symlink, and for linepack no leftovers. Each test should still get four cases where a private /dev is available and two where it is not, now with the skip reported every time.